When a map pair is chosen in the game setup panel, the full-size terrain and background pictures are decoded for the preview and then decoded again to check the choice and start the match. Each picture should load once per choice, without the largest maps ever being held twice.

Today `setMaps` loads the background and terrain into local `SurfacePtr`s, builds the thumbnails from them and drops them at the end. The setup panel's check then loads the same files again. I want the preview to keep both full pictures as members, so that `checkMaps` can read `preview->background` and the terrain, and the match can take them over instead of decoding once more. The header needs those members, and they must be reachable from the panel.

Keeping them has a cost. If I simply assigned new pictures over the old ones, the previous pair would still be alive while the next pair decodes. So I reset `terrain` and `background` first, alongside the thumbnails. The load order stays background, then terrain.

A failed load may leave an empty or null surface. The panel's check now treats both as "not a picture", so the preview should not assume anything more.

Tests should pin down three things. After `setMaps`, the stored pictures are the ones for the new names. Changing the choice replaces them. A broken or too-large file leaves a stored value that the check refuses.